Whether a catalogue program counts as installed depends only on the catalogue's current executable path being a regular file in the program's folder. That breaks when the installed copy and the catalogue disagree: a newer catalogue entry may name a different executable, or the catalogue's path may not be one we accept, and a program we did install then shows as not installed. When we have an install record, it should decide. The per-program view (installed version and update standing) is also needed outside this file, so it has to be usable from there.

Today IsProgramInstalled rejects an invalid key or an unsafe exe path, then stats ProgramExecutable and requires a regular file. ViewOf calls it and, if that passes, reads the installed record just to get the version, ignoring whether the read was Missing or Damaged. So "installed" is judged by the catalogue's idea of the executable, not by what we actually put on disk.

I want one helper in an anonymous namespace, Installed, that reads the record once and hands it back. If ReadInstalledRecord says Found, the record decides: the program is installed when its folder exists as a real directory. I use lstat so that a symlink standing where the folder should be does not count. Only without a usable record (Missing or Damaged) do I fall back to the old test: the exe path must pass IsSafeRelativePath and stat to a regular file. In that case the version stays unknown, as before. I move the exe-path check below the record branch because it only matters for the fallback. A valid key is still checked first, because the record's file name and the folder both come from it.

IsProgramInstalled becomes a thin wrapper around Installed with a throwaway record, so ProgramsToShow keeps its meaning for previously listed programs. I take ViewOf out of the anonymous namespace and rename it ViewOfProgram, probably so the program's life code can build a single tile's view. Both ProgramsToShow call sites need the new name, and anything else that calls it still needs a look.

Tests should cover five cases. A record that is present while the catalogue's executable is missing still gives an installed view with the recorded version. A record that is present while the folder is absent, or is a symlink, gives not installed. With no record but a regular executable, the program is installed with an unknown version. A damaged record falls back the same way. With an invalid key, the program is never installed. The standing should still be UpdateAvailable only when the program is listed, its version is known, and that version compares greater than the record's.